The window screenshot test saves only each window's client area, so the pictures never show the title bar. Issues such as a window too narrow for its caption cannot be seen in them. Under a real X server, each page should also be saved as a picture that includes the window manager's frame.

The screenshot test goes through every window and every tab page and saves window->grab() to a PNG in the RUZI_SCREENSHOT_DIR folder. grab() renders only the widget itself, so the window manager's decoration, including the title text, is left out. We now also check that boxes are wide enough for their titles, and a reviewer needs to see that in the pictures. I'll use the shared GrabWithFrame helper from support/framed_grab.h, which the dialog screenshot test also starts to use for its modals.

I'm keeping the plain grab as it is and adding a second file whose name ends in "_framed.png" in place of ".png". That way the existing pictures stay the same. The framed grab only makes sense where a window manager draws a frame, so I only take it when QGuiApplication::platformName() is "xcb". Under offscreen or other platforms there is no title bar to capture. Each save is checked with EXPECT_TRUE and reports the file name when it fails.